Looking up a config default currently walks the whole entry table on every typed read, and the same linear pattern shows up in the INI text lookups. Lookups should be faster without changing behaviour. Names must still match in any ASCII letter case, and an entry must only be found under its own section. The tests should prove this for every table entry.

FindConfigEntry loops over kTable and returns the first entry whose key and section SameAscii accepts. I want to put a hash index in front of that loop. The hash folds case by setting bit 5 on each character, so any two names SameAscii calls equal always hash the same. Names that collide but differ are still sorted out by the comparison that follows. I considered building the hash on a real fold, but that costs more per character and buys nothing here. A marker between section and key keeps "ab"/"c" apart from "a"/"bc". Entries go into probe runs in table order, so the first match is still the table's first entry, which keeps the current duplicate behaviour.

The existing test checks each entry only in the table's own spelling. It should also look up each entry in all-lower and all-upper case, check that the entry's key under a different section returns nullptr, and check near-miss names such as "Rendere" or "Width2" to make sure a collision never yields a false match.